The MIDI output interfaces return bare integers as results, such as 0, 2, 4 and 11. Callers and test doubles have to guess what each number means, and a render failure is reported only as "code N". Outputs should report typed failure reasons: no such device, busy, bad message, failed. Error messages should be readable. This test file's fakes, and its ignored readSmf result, need to follow the typed results.

In this test file, NullPort and NullService override the output interfaces and return 0 from longMsg, reset and open. expectedNoteTimes calls readSmf and throws its result away. If parsing fails, it walks a half-filled song and may produce note times that mean nothing. The output interfaces are moving to a MidiOutError enum, so these overrides have to match the new signatures or the file will not compile. I have the fakes return MidiOutError::None where they returned 0 before, so their behaviour does not change: every call still succeeds, and open still hands back a NullPort tied to the shared PortLog. I could have kept a cast to int or a helper constant here. That would defeat the purpose, because the fakes should speak the same vocabulary as the real backends.

For readSmf, I check for SequencerError::None and return an empty vector on any other result. A failed parse then produces no expected times, and does not produce a partial list that a comparison could wrongly accept. Any test that relies on this helper should still fail loudly if the fixture bytes are bad. That needs a look when I go through the callers. The ALSA backend, the null service, the render proxy and the engine tests all need the same signature change.